The test helper that cuts the board screen's blocks out of the game's resource list looks for markers named after an internal work item ("i17-draw"). That name says nothing to a reader of the resources file. The markers should describe what they delimit, so the helper has to look for the new wording.

BoardScreenResources reads data/resources.xml under SourceDir() and collects every block that starts with the "<!-- i17-draw (begin)" marker and ends at the next "<!-- i17-draw (end) -->". That marker text is a tracking label, not a description. Since the comments in the resources file are being renamed to "board screen", the helper's begin and end strings must change to match. Otherwise find returns npos, the loop never runs, and the helper quietly returns only the fonts. I'm keeping the begin string open-ended, without the closing "-->", as it is now. That way the begin marker can still carry extra text after "(begin)". I'm also updating the doc comment to use the new wording.

The resources file has to change in the same step, and every begin and end pair in it has to be renamed. Any other place that greps for "i17-draw" probably needs a look too. A test should check that the returned string actually contains the board screen blocks. That makes a mismatch between the markers and the helper fail loudly instead of producing a fonts-only resource list.